Files uploaded through an upload link that is tied to a batch do not reliably end up in that batch under the file id the client chose. Anyone holding the upload link's token also needs to be able to read back the file they just posted, addressed by batch and file id, without being its owner. We want a scenario in the API operations tests that uploads a file through a granted link with a batch file id and checks both results. Without it, batch uploads from third-party clients cannot be trusted end to end.

The scenario list in MakeScenarios already covers listing the files of a batch ("batch: files", expecting "1:lake.jpg 2:-") and the not-found case for a missing batch. It does not cover the path where a file arrives through an upload link instead of being attached directly. That is the path a third-party uploader uses. I want one scenario that walks it end to end. Alice creates an upload link with CreateUploadLink. A real file is written to a QTemporaryDir and posted to the granted upload_url with batch_file_id=7 and is_porn=false appended. The batch is then listed through the private batch file list.

The expected string "7:posted.txt, by upload token: posted.txt" pins four things. The batch holds exactly one item. That item carries batch_file_id 7. Its _file resolves to the posted name. The last part checks access. TAPIPrivateFilesLib::GetFile is called with "bob-token" and a key of private_slug plus ":7". That shows the file can be fetched by whoever holds the link, addressed by batch and id, and not only by the owner Alice. The server-side behaviour behind this probably lives in other files and still needs a look there.

For the upload itself I use CreateHTTPClient with hctUpload and PostFile rather than a hand-built request, so the test goes through the same client code real uploads use. That is why uShared.HTTP.h must be included. There are two edge cases. If the temp file cannot be written, the scenario returns "no file" rather than posting an empty file. If the batch listing is empty or has no file attached, it returns "not in the batch" instead of dereferencing a null pointer.